Looking up the walked chunk that begins at a given offset is done three different ways. The walk code has a private helper that binary-searches the sorted chunk list. The CLI's chunk lookup and the export and import of chunk data each scan the list linearly with their own lambda. Callers outside the walk have no shared way to ask "which chunk starts here?", so the logic is copied and can drift. I want one lookup on the walk result that every caller uses, with the behaviour and messages each caller has today.

Today a file-local `ChunkAt` takes a mutable `std::vector<WalkedChunk>&`. It does a `std::lower_bound` on `offset` and returns a pointer only when the found chunk's offset matches exactly. `MarkListed` uses it to flag listed chunks, and `WalkArchive` uses it to find the `rsmp` map. Elsewhere, `FindChunk`, `ExportChunkData` and `ImportChunkData` hold a `const ChunkWalk` or a plain walk and call `std::find_if`. They can't reach the helper because it sits in an anonymous namespace and needs a non-const vector. The binary search assumes `chunks` is sorted by offset. The local helper already relies on that, so the walk presumably emits chunks in file order. That ordering still deserves a glance before the other callers switch to the same search.

I am making the lookup a member of `ChunkWalk`, in two overloads. The const one holds the search and returns `const WalkedChunk*`. The non-const one forwards through `std::as_const` and `const_cast`s the result back. The cast is sound because `*this` really is mutable there. I prefer this to keeping a free function over the vector because callers think in terms of the walk, not its storage. I also prefer it to duplicating the body, because that would bring the drift back. `MarkListed` still needs a mutable pointer to set `listed`. The other callers just compare against `nullptr` instead of the end iterator and keep using `->code` as before.

Edge cases stay the same: an empty walk, an offset past the last chunk, and an offset that falls inside a chunk all give `nullptr`. The walk code needs `<utility>`. Tests should cover an exact start, an offset that lands inside a chunk, and one beyond the end. They should also check that the export and import refusals and the CLI usage error still fire with the same text.